The SockEvent test for negative procedure results has a data race. The callback reads the counter's plain int result on the poller thread while the test body presumably writes it. Race detectors flag it and the compiler may assume it never changes. The test should be race-free and reliable.

In ProcedureRunsAndNegativeResultEndsTheWatch, the counter struct holds calls as std::atomic<int> but result as a plain int. The proc lambda runs on whatever thread dispatches socket events. It drains the socket on READ, bumps calls, and returns c->result. The test probably sets result to a negative value later, from the main thread, to end the watch. That is an unsynchronized read and write of a plain int: undefined behaviour, and something ThreadSanitizer reports. It also means the callback might never observe the change. calls is already atomic for the same reason, so result should match.

I'll make result a std::atomic<int> initialized with {0} and read it with load() in the lambda. Default sequential consistency is fine here. Wherever the test assigns result, that should still compile through atomic's assignment, but I need to check those sites. A mutex would be heavier than this needs. The test should still assert that the callback runs and that a negative return stops further calls.